Several source files, including this benchmark file, have lines longer than the project's column limit. Examples are the QtProgram construction in Env, the chooseTab/click condition in BM_LocateByLetter, and the SIZES macro. This makes them inconsistent with the formatter's output and noisy in side-by-side review. The files should be brought in line with the configured formatting style, with no change in behaviour.

The benchmark file builds an Env that makes the products table and then starts a QtProgram with Options{dir_}. BM_LocateByLetter chooses the description tab and clicks the browse list. SIZES chains the Arg values, the millisecond unit and real time onto each BENCHMARK. All of this works, but these lines run past the column limit the formatter enforces. The other files in the same sweep show the same pattern: long conditions, calls with many arguments, a long string literal split into adjacent pieces, and a short constructor collapsed onto one line. So this is a whole-tree reformat, not a fix to this one file.

I will keep every token identical and only change line breaks and indentation the way the formatter would. The QtProgram arguments get aligned under the open paren, and the || condition breaks after the operator. The macro body moves onto a continuation line after a trailing backslash. That break changes nothing, because a backslash continuation is exactly equivalent, so BENCHMARK(...)->SIZES still expands to the same chain. I am not rewriting SIZES as a function or a lambda, because that would be a behavioural edit, and this sweep should be pure whitespace. No new test is needed. The check is that everything still builds, the benchmarks register with the same arguments, and running the formatter again reports nothing.